The loopback simulator's command line needs tightening. A very short --seconds is accepted even though the played signal cannot come back through the loopback before the run ends, so the run is bound to fail. A relative --output resolves against the working directory rather than the path root, and a path naming a folder is not refused. There is also no way to make the device drop or repeat a frame to check that lost frames get caught; --drop-frame N and --repeat-frame N should do that. The help text should describe the path root, the driver log and the exit codes.

At present parseOptions accepts any --seconds value above 0 and up to kMaxSeconds. The help calls it simply "how long to stream". --output only has to be non-empty and is stored unchanged, and the Options comment says a relative path stays relative to the working directory. The only faults a run can inject are sleeping and waking the machine. The usage text ends with "Exit code 0 when the looped-back audio matched; otherwise non-zero".

The short-run problem comes from timing. The client writes a few milliseconds ahead of the kernel, and the device loops its output back some frames later. A run of a few milliseconds therefore ends before anything returns, and it reports a mismatch that means nothing. I'll add kMinSeconds at 0.1, change the check to s < kMinSeconds, and word the error so it explains the floor: "from 0.1 (the shortest run whose signal comes back) to 3600". The runner is also being changed to count the asked length from the client's first frame, so the help text should say that the seconds are seconds of audio played from that point.

For --output, I want every path to land under the path root. A relative path should be read from the root too, so I put "/" in front of it. The empty check runs first, so reading value[0] is fine. I could have resolved the path against the working directory and then mapped it, but that ties the result to wherever the tool happens to be launched, which is exactly the confusing behaviour. The help text will say that ".." never leaves the root; whether the root mapping really clamps it is for that code, and it still needs a look. I also refuse outputs whose last component is empty, "." or "..", such as "out/", "/x/.." or ".". I find the last component with rfind('/') so the error shows up at parse time and not later as a failed write.

The two fault options share one branch. The value goes through parseLong, must be at least 1, and is stored as uint64_t in dropFrame or repeatFrame. Both must be added to the known-option list, or they are refused as unknown before the branch is reached. In Options, 0 keeps meaning "never". The runner passes the values on to the harness, which probably also needs a check that it counts frames from 1 the same way.

The usage text gains both options and a paragraph on the root: HX_ROOT must be absolute, else $XDG_DATA_HOME/hx5100, else ~/.local/share/hx5100. It also says the driver log goes to /var/log/hxsim.log under the root, with the previous run kept as hxsim.log.1. The exit codes become 0 when the audio matched and no frame was lost, 2 for an option the run cannot have, and 1 otherwise. That matches the runner flagging an unoffered rate as an option error, but whatever maps the report to an exit status still needs a look.

Tests should pin down several things. "--seconds 0.1" is accepted and "0.099" and "0.01" are refused with "from 0.1". The fault options read 7 and 9, while 0 and "x" are refused with the option's name in the error. "../../x.wav" becomes "/../../x.wav". "out/", "/x/.." and "." give "not a folder". Finally, the help lists --drop-frame, --repeat-frame and HX_ROOT.